When the server crashes under AddressSanitizer after SIGCONT in the ConnectionLimits test where clients leave as their limit passes, the test aborts on a client exception. The sanitizer report never surfaces. A failure should show the ASan error and not just a connection error.

Right now the test resumes the process with SIGCONT and then calls g.get("/v1/health") three times, expecting 200. If the server dies, for example because ASan reports a use-after-free, the get call probably throws. That throw escapes the test body, so we never reach the stderr check after SIGTERM. All we see is a connection exception with no hint of the real cause. The existing check, which looks for "AddressSanitizer" in err() after the process exits on SIGTERM, only helps when the process survives. For that reason it does little for this crash.

I'll wrap the health checks in a try/catch on std::exception. On a throw, I wait for the process to exit with a 30s bound so its stderr is complete. Then I FAIL with the exception message plus err() starting at "ERROR: AddressSanitizer". I clamp with std::min against err.size() so a missing marker gives an empty suffix and not an out-of-range substr. I drop the trailing stderr assertion, since a sanitizer failure there would already show up through the exit code check.